Several modules each make their own test of whether a word is typed in capitals, or ends in an "'s" or a plural -s. These tests do not agree with one another. The German finder's abbreviation check should read typed capitals the same way as the rest of the kernel, so that words like "NYS" or "AWS" are judged consistently across the translator.

Right now CDeFinder::MorphAnalys keeps a local TypedInCapitals in its anonymous namespace. It scans w->text and returns false as soon as it meets a lowercase letter (isoemlower). It counts the uppercase letters and needs at least two of them. The result decides whether the word counts as an abbreviation, and an abbreviation must not be cut by an ending other than the possessive. The English noun grammar keeps its own RestInCapitals, which skips the first letter and needs only one capital. The rules driver and the possessive check also test capital S and "'s" by hand. So each caller carries its own idea of what "typed in capitals" means.

I am switching this finder to the shared qx::text::TypedInCapitals from kernel/typed_text.h and dropping the local copy. I am not keeping a private copy and trying to line it up with the others. Once the local helper is gone, kernel/charclass.h is no longer needed here, so its include should probably go as well, unless something else in the file still uses it. I still need to check the shared version's exact rule: does it need two capitals, or is one enough? A single-letter capital like "A" or "I" must not suddenly become an abbreviation. A test should cover "NYS" and "AWS" keeping their letters, "Dogs" still being cut, and a lone capital letter.